Theme names are written out separately in several places: the catalogue's list, the backdrop colours, the page's fallback, the help text and the preview sheets. Adding or renaming a theme means editing each copy, and a missed one silently falls back to paper. Every place should follow one source, so that a new theme shows up everywhere on its own.

Right now Themes::all() in this file builds its vector from three literal pairs: paper, ink and sky, each with an N_-marked label. The backdrop code has its own copy of the three themes with their colours and matches names with ifs. That single list of colours is the natural one source. I'll have Themes::all() build its vector once, in a static initialised by a lambda, from each ThemeTable entry's id and label. Order then follows the table, so paper, the table's first entry, stays first, and both the default and the fallback of unknown names depend on that.

One catch is translation. The N_ markers only work where the label is a literal in this file, and the labels now come from the table. So I'll keep a [[maybe_unused]] array here that holds the three labels under N_, and a test should check that this array still equals the table's labels in the same order. The test should also check that every table id counts as isKnown.